When printing a picture to a PDF file, the printer writes straight into the named file. If the disk fills up halfway, an older PDF with that name is left overwritten and truncated, and the user is not told. If the name points at a pipe or other device, the printer writes through it in place. Printing to a PDF should either produce a complete new file or leave whatever was there untouched. On failure it should show the usual "Billedet kunne ikke udskrives." message. A pipe by that name should stay a pipe, and no stray files should be left behind.

Today QtPort::udskriv_side just calls paint_page on the QPrinter. For PDF output, QPrinter opens the target file itself and streams into it. Any failure part way through, such as a full disk, leaves a half-written file where the old one was, and paint_page may not notice. Pictures are already saved differently. They are saved through a routine that builds the file whole and only then replaces the old one, leaving the old one alone on failure. So the fix on the port side is probably to render the PDF into memory with a QPdfWriter on a QBuffer. It should carry over the printer's resolution and page layout, then hand the bytes to the same save routine the picture files use. Real printers and an empty output name keep going through paint_page unchanged.

I'd rather reuse that save routine than add a second temp-file-and-rename in the print path. Its handling of special files and its error reporting then match what saving a picture already does. The in-memory PDF for one page is small, so buffering costs nothing worth worrying about.

This test file gets the check. The existing cancelled-dialog test already covers a target that cannot be written. I extend it with two more targets in the same temp folder. One is an existing "gammel.pdf" holding known bytes. The other is a FIFO, "roer.pdf", made with mkfifo. To stand in for a full disk I lower RLIMIT_FSIZE to 1000 bytes around the trigger and ignore SIGXFSZ, so the oversized write fails instead of killing the process. Afterwards I restore both the limit and the signal handler, whatever the trigger did. The print_to hook sets PdfFormat and the target name.

For each target, the test should expect exactly the one failure message. Afterwards it checks three things. The old PDF still reads "an older PDF". The pipe still exists and is not a regular file. The folder lists exactly two entries when hidden and system files are included, which catches a leftover temporary. The test needs QFileInfo, sys/stat.h, sys/resource.h, csignal and the temp-folder support header for write_bytes and read_bytes. Writing to the FIFO must not block the test. Whether the save routine refuses non-regular targets before opening them still needs a look.